Every test fixture that boots a real model repeats the same setup: make a temporary working directory, link the shared ROM set, and skip when ../shared/roms is missing. The MasterDiscs fixture has its own copy. That setup should live in one place so the fixtures stay consistent and new ones stay short.

Right now MasterDiscs derives from ::testing::Test and owns a TempWorkingDir dir_. Its SetUp asserts dir_.ok() and calls LinkSharedRomSet, skipping with "the ROM set is not at ../shared/roms". Only after that does it write disc.ssd from DfsBuildSide(DfsSampleDisc()). DfsMachine, Z80OnModelB, HardDiscMachine and ParasiteMachine repeat the same lines. So the shared support header gets a base fixture holding dir_ and doing that check, and each fixture derives from it.

The fiddly part is the order of work. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. So after calling SharedRomSetTest::SetUp, MasterDiscs has to check IsSkipped() or HasFatalFailure() and return. Otherwise it would write the disc into a directory that is invalid or has no ROM set. I drop the fixture's own dir_, since the base now supplies it and the name stays the same. A test should still pin down that the fixture skips cleanly without the ROM set and runs unchanged with it.